Today the sweep receiver and the unit protocol work only with the concrete serial port class. A short read looks the same whether the unit was slow, the line hung up, or a real I/O error happened, because every call returns only a byte count. The protocol code should depend on a general line abstraction, so it can be driven by something other than a real port. Each transfer should also report why it stopped, so callers can stop at once when the line is gone instead of waiting for a stall timer.

Right now SendDataEx and ReadData return only a byte count. ReadData takes its wait from inputTimeout_, and any failure in Transferred just breaks out of the loop. Transferred already knows whether the device was closed, because it calls CloseDevice when nothing arrived after a hang-up, and it calls NoteFailure otherwise. That knowledge is lost at the return. I'll make TSerialPort derive from the TSerialLine interface, which has OpenLine, CloseLine, LineOpen, Purge, and a Write and Read that take an explicit TMs timeout and return a TLineTransfer carrying an outcome and a count. I'll add a stopped_ member that Transferred sets before returning -1: IoError if still Connected, HungUp if not. The private Send and Receive return {stopped_, done} on failure, HungUp when the port is not connected, and Done or TimedOut otherwise. Send now checks Connected at the top of each loop pass, so a hang-up part way through is reported as HungUp with the partial count.

I keep SendDataEx and ReadData as thin wrappers returning .count, so existing callers still compile. I'd rather not change their signatures. TSweepReceiver::Read takes a TSerialLine& and a fixed STEP_WAIT of 100 ms instead of the port's input timeout. The protocol moves to SetLine and OpenCOM, and the fault tests need rework. Tests should pin down three things: a short read by timeout reports TimedOut with its count, a full read reports Done, and a hang-up is Broken so the sweep loop stops.